The CLI `settings` command prints only what the Shift-JIS settings file holds. Recent-file paths or other values that Shift-JIS cannot represent, such as "café" or "Übungen", are kept outside that file, so they are missing from the JSON output. The command should show them too.

Settings now keep values that Shift-JIS cannot hold in a UTF-8 companion file next to the main INI, named like VORELWIN.UTF8.INI. Loading through CLSVorelSettings::loadSettings reads that companion as well, and the vague table's load is described as reading its companion too. The CLI `settings` command should list every value the program itself would see. If it reads the main file on its own, a user inspecting their settings would find File1 missing. It probably goes through the same loader, so this may need no change in the command, but that still needs checking.

The CLI test should pin this down end to end. It writes a companion with a BOM and CRLF lines holding a [Recent] File1 path with non-ASCII letters. It then runs `settings` on the main file and expects `"RecentFileMax":"5","File1":"/Übungen/café.vrf"` to appear together in the output, shown as readable UTF-8 rather than mangled or dropped. The missing-file error case that follows should stay as it is.